Some source files, this test file among them, break lines well short of the project's line-length limit, so their layout does not match how the formatter lays out the rest of the code. Reformatting them to the wider limit would keep formatter runs from producing noise diffs and make later reviews easier to read.

The death test for a source literal with no CP932 form is written as a three-line body: the EXPECT_DEATH call on Cp932("\xC2\xA6"), expecting the message "no CP932 form", sits on its own line. The whole test fits on one line under the wider column limit. It looks like it was wrapped under a narrower limit or by hand. A formatter that allows short function bodies on a single line would collapse it, so the file disagrees with the formatter's output. The same pattern shows up elsewhere: wrapped EXPECT_EQ calls, split fprintf arguments, a trailing comment on a struct member with only one space before it, and a kana table that gets column-aligned.

I am changing layout only, not behaviour. The literal bytes and the expected message stay exactly as they are. I will not hand-tune individual lines. I will run the formatter across the project so every file settles on one layout. That spreads the change beyond this file, but it is all mechanical. Success means the tests still build and pass and the formatter reports nothing left to change.